When data received from the device is saved to a path that already holds a file, the user's existing file must never be overwritten. The received bytes should go into a new file next to it, and the user should be told exactly where they went.

Saving received sysex to a path the user chose needs a guarantee about what happens when that path is already taken. Replacing the user's file destroys data they may not have backed up. Refusing outright loses what just came from the device, which may not be easy to receive again. So I put the bytes beside the existing file under a numbered name, like "in (2).syx" next to "in.syx". The result is still reported as not ok, and the reason string names the path actually used, so the user is never surprised about where their data is.

The test writes a one-byte file, saves two bytes to the same name, and checks four things. The outcome is not ok. The reason mentions "in (2).syx". The original file still holds its single byte. The new file holds the received two bytes. The numbered name probably keeps the extension and inserts the counter before it. That follows from the expected name, but how higher counters are chosen when "(2)" is also taken still needs a look.